Opening a history file that turns out to be another program's SQLite database currently goes ahead as if it were an empty history. Write access switches it to WAL and then migrates it. Such a file should be refused with a clear "foreign" trouble and left untouched.

Today History::Open opens the database and, for write access, turns on WAL before anything looks at what the file holds. Migrate then goes by SchemaVersion alone. A user_version of 0 reads as "not ours yet", so someone else's database with its own tables gets altered. A foreign database is one whose user_version is 0 but which already has entries in sqlite_master. An empty file or a fresh one is still fine to begin.

I'll check this right after OpenDatabase and before the WAL switch, and return Trouble::Foreign. I read both facts in a single statement rather than calling SchemaVersion and running a separate sqlite_master query. That way both come from one snapshot, so a history another program is creating, with tables and version committed together, is never caught half-made. SetAside also takes a reason for the renamed file's suffix instead of "damaged". Callers probably need a look at how they handle the new trouble. Tests should pin three cases: a non-empty file with version 0 is refused and stays byte-identical with no WAL; an empty file still opens; an existing history still opens.